Saving the records file can lose them or loosen their protection. On Windows, the step that puts the new content in place takes several steps, and an interruption between them leaves no records file at all. Elsewhere, the new file gets the old file's owner and permissions only loosely, if at all. A save should either produce a file protected exactly like the old one or produce none. At every moment the records file's name should hold either the old file or the new one, and a finished save should already be on the disk.

Today the interface puts the job of keeping protection on the wrong step. create_new only promises like_file's permissions. replace promises to keep target's attributes and permissions, and that promise is what ties Windows to ReplaceFileW, which is not one step. On POSIX, create_new uses like_file's mode, runs chmod afterwards and ignores the result, and never carries the owner over. replace is a bare rename that never syncs the folder. I want the new file to have its protection from the moment it is made: owner, access rights and attributes. Then replace can be a plain one-step move that keeps the file's own protection and makes the folder durable before it returns. If the protection cannot be given, create_new must leave no file behind and report this as a distinct outcome, an unprotected flag on CreateResult. It must not look like refused, taken or a generic failure, because the caller should say something different in each case.

Some edge cases. A missing like_file means a plain new file. An owner that already matches must not need chown. The folder should be opened before the rename, so nothing that can fail remains once the move has happened. Callers need another look: the record store probably has to handle the new flag. It also must stop deleting files left by an interrupted edit, since with a plain move such a file may be the only copy of the records. Tests should pin down four things. A protection failure leaves no file and reports unprotected. The new file matches the old one's owner and mode regardless of umask. replace never leaves the target name empty. A missing like_file still creates a file.